Timing-critical PROM operations (part identify, read, blank check, verify, program check and programming) run at normal process priority on a real port. The scheduler can then preempt them mid-pulse and corrupt timing. They should run at real-time priority on real hardware. The simulator should stay unaffected.

Today the Programmer is built from just the platform version and an optional direct register port. Nothing about scheduling priority reaches it, so FindPartInSocket, ReadPart, BlankCheck, VerifyDevice, CheckPartTakesBuffer and ProgramDevice all run at whatever priority the process already has. On a real port, being descheduled during a programming pulse or a strobe sequence can stretch the timing the part depends on. I want the Programmer to hold a pointer to a timing-priority object, a new optional constructor argument that defaults to nullptr, and to raise it with a scoped guard for the length of each of those operations. A scoped guard means every early return drops the priority again. The pointer is nullptr for the simulator, because simulated time does not pass while it waits.

I am passing this in rather than having the Programmer call the process-wide priority itself. That keeps the simulator and tests free of real-time scheduling and leaves the choice to StationPort, which knows whether the port is real. So StationPort needs a Priority() accessor and a realPort flag. Station::Open and StationObjects must also pass the pointer through. The guard is created after the early validity returns, so a call rejected up front never raises priority. A test should check that a simulated station never raises priority, and that a raise on a real port is always undone when the operation ends, including on failure.